The page inspection of a linearized PDF checks only the objects page 1 itself needs. Before it shows the first page, pdf.js also reads two things from the catalog: the form dictionary, and the structure tree when page 1 has annotations. If either sits after the end of the first-page section (/E), the viewer stalls on an extra fetch, and today nothing reports it. The inspection should warn when either object lies past /E.

Today inspect_pages walks the objects page 1 needs, then passes them to check_first_page and fills in the page-1 byte facts. No step looks at what the catalog points to, so an /AcroForm or /StructTreeRoot placed after /E goes unreported, even though pdf.js waits on it before painting page 1. I'm adding a separate check that runs after check_first_page and takes the same needs list. It gets the catalog through in.objects, uses key_reference to find each key's referenced object number, and warns under the code "document-level" when that object's end lies beyond in.lin.E. The warning names the key and the object number. Checking the end and not the start matters, because an object that starts before /E but runs past it still needs a second request. I'm making this a warning, not an error, because the file is still valid and the cost is only a delay.

The structure tree only counts when page 1 is annotated. To decide that, I take the first entry of the needs list as the page object and look for the name Annots with find_name. That relies on the walk putting the page object first, which probably holds but is worth confirming. An empty needs list means no annotations, and a catalog that isn't found skips the check entirely. The new calls need the pdf dict and lexer headers. Tests should cover an /AcroForm after /E with and without annotations, and a /StructTreeRoot that is warned about only when page 1 has /Annots.